A file replaced at the same path, for example a re-encoded video or an edited picture, keeps its old similarity fingerprint. The build skips it, so comparisons use data from content that is gone. The build should notice when the cached duration or size no longer match what the fingerprint was built from, and rebuild it.

Today the only question the worker can ask the fingerprint store is HasFingerprint: does any row exist for this path and thumbnail mode. If one does, the file is counted and skipped unless ForceRebuild is set. The rows already store duration_ms, width and height as the cache gave them at build time. So I want a read beside HasFingerprint that returns those three values for the path and mode. It takes SimLock like the other calls and reads one row, the lowest hash_index, since all rows of a file probably carry the same source values. When there is no row it returns false and sets the outputs to zero. Comparing these values costs nothing extra, whereas hashing the file or adding a modification time would need a schema change and disk reads.

The worker then needs to compare the stored values against the item's current cache values through FpSameSource and rebuild on a mismatch. A zero means the value is unknown, so a field is compared only where both sides know it; otherwise old rows built without a size would all rebuild. Tests should pin down several cases. A missing row gives false with zeroed outputs. A stored row returns its own values. A changed duration or size leads to a rebuild, while matching or unknown values still skip the file.